At startup the module deletes temporary files that a killed save left behind, whichever process wrote them. If another instance is saving at that moment, its in-progress temporary can be deleted and that save can fail. Startup cleanup should only remove leftovers whose writing process is no longer running, so a save in progress elsewhere is never disturbed.

A save writes a temporary named after the target file plus a suffix with the writer's process id and a counter, such as ".saved.flt.tmp4242-0". The startup sweep recognises that name shape and deletes every match, and the test only checks the shape. Names that don't fit the pattern, like a bare ".tmp" or ".tmpA-1", must still be kept. I want the sweep to read the process id from the name and remove the file only when no process with that id is running. Pid reuse can leave a dead writer's file in place until a later start, which is harmless. A live writer's file must never be removed.

Once liveness counts, the test's small ids (4242, 17, 99) become a problem, because they can belong to real processes on a test machine and make the test flaky. I'll switch them to large ids that no process has, keep the same ids shared across files, and say in the comment why. The kept list stays as it is. I should also add a case that a leftover carrying the test's own process id survives the sweep. The platform check for whether a process exists probably needs a look on each supported system.